The code in this area does not match the project's formatter. Calls are broken earlier than the column limit requires, and short functions are written on one line. An include also sits out of sorted order. Running the formatter over it produces noise in unrelated reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, PrepareSetCompare wraps its two LibrarySetContentHash calls after the sink argument. FinishSetCompare wraps the WriteHistogramExport call after outcome.hist. Both calls fit more arguments on the first line under the configured column limit, so the formatter rewrites them. I want the file to match what the formatter produces, so that later edits show only real changes. That means joining each hash call onto one line, with .ok() still on its own continuation line. It also means moving reference_count up next to outcome.hist. The logic stays as it is: the same hashes are computed, kExitLoadOrWriteFailed is returned on the same failures, and the "not written" message is unchanged.

I am doing this by running the formatter everywhere, not by hand-editing this one file. The same drift shows up in the WriteHistogramExport declaration and its other caller, in the one-line Ending helpers and Stopping(), in the test parameter lists, and in the names_sidecar include that sorts out of order. No new test is needed. The existing suites should pass untouched, and a formatter check in CI is what would keep the layout from drifting again.